The command-line tool writes its PNG and PPM output through its own code path. That path has a private libpng encoder built on setjmp/longjmp and its own temporary-file-and-rename logic, and it shares neither with the application's output module. So the two can drift apart in PNG settings, in error wording and in how a failed write leaves the target, and every fix has to be made twice. The CLI should produce its images through the same encoding and file-writing code the rest of the program uses, with the same file formats and the same error-as-string result.

Today writeRgbImage picks a format from the extension and opens a QSaveFile on the path. It then streams rows into it. For PPM, encodePpm writes a "P6" header and then each RGB row. For PNG, encodePng drives libpng directly: custom write, flush, error and warning callbacks, a PngWriteState holding a jmp_buf and a message buffer, and a PngGuard that destroys the write structures. If encoding fails it cancels the save; otherwise it commits. Both encoders fill their rows through fillRgbRow.

This is a second PNG encoder living next to the output module, which already has encodePng in output/ImageCodecs.h and a writer in output/SafeFileWriter.h. The longjmp machinery is fragile. Everything touched after the jump has to be declared before setjmp, which the code calls out in a comment, and the compression level and error texts are chosen here independently. I would rather the CLI be a thin caller of the shared pieces, so PNG output from the tool and from the application comes from one implementation.

The shared encoder works on an output::Image24, not on a Bitmap32, so I need a conversion. toImage24 resizes an Image24 and fills each row with red, green and blue bytes from the scanline, taking over the job of fillRgbRow. PPM has no shared encoder that I can rely on here, so encodePpm stays local. It now returns output::Bytes: the same "P6\n<width> <height>\n255\n" header, built with std::string, followed by the whole rgb buffer. The finished bytes go to output::writeFileSafely. Its third argument I pass as true, which is probably the overwrite-or-replace switch; I should confirm what it means. The Qt includes for QByteArray, QIODevice and QSaveFile, plus png.h, csetjmp and vector, are no longer needed.

Errors change shape. The shared code reports failure by throwing, so I wrap the conversion, encoding and write in a try block. I catch std::exception, which also covers CodecError and a bad_alloc from the large buffers, and return e.what() through QString::fromLocal8Bit. The old messages always began "cannot write '<path>': ". Whether the writer's and encoder's exception texts name the path the same way still needs a look, because callers and users see that string. The unknown-format check stays ahead of everything and still returns its own message without touching the disk.

There is a memory trade-off. The old path streamed one row at a time. Now the whole 24-bit copy and the whole encoded file sit in memory before anything is written. For a large developed image that is a few times the raw size, which I accept for one encoder. It also means a write failure now surfaces only after encoding finishes, not partway through. The all-or-nothing property has to come from writeFileSafely now. I am assuming it writes a temporary file and renames it the way QSaveFile did, and I should check that a failed write leaves an existing target untouched.

Tests should pin down several things. A PNG written by writeRgbImage decodes back to exactly the bitmap's RGB values. A PPM file starts with the exact header and holds width times height times 3 bytes of pixels. An unknown extension returns the format message. Writing into a missing directory returns a non-empty error and leaves no stray temporary file. And a failed write over an existing file keeps that file's old contents.